Several datatype modules each define their own small private helper for checking whether a value's type belongs to a family: any word, any list, any string, number, or series. These copies drift. Some list the members in different orders, and some may not agree on which types belong. Each membership question should be answered in one shared place, so every datatype accepts the same set of types.

Right now the object module has is_selector_word, a local helper that accepts word, set_word, get_word and lit_word. eval_path uses it to reject bad path selectors with "invalid-path", and select uses it to reject bad values with "invalid-type". The time module has the same four-way check under the name is_word_type. The url module, date and time make each spell out block, paren and hash. The point module has its own is_number. The copies exist because no shared predicate existed. I'll add a type_sets header and replace each local helper with type_set::is_any_word, is_any_list, is_any_string, is_number or is_series.

In this file I drop is_selector_word and call type_set::is_any_word at both call sites, then include the header. This is only correct if is_any_word covers exactly those four word types. If it also covered refinement or issue, select and eval_path would start accepting selectors they used to reject. So I need to confirm its membership before I rely on it. The move change in the series module is the riskier one: is_series has to match the old target list of blocks, strings, binary, vector and image. A test should check that set-word and lit-word selectors still resolve fields, and that an integer selector still raises invalid-path or invalid-type.